Several places (tests, a benchmark, the results-test phase runners) hard-code that slope method 4 runs in the slope phase as method 7. Number 7 is also a number a position of the method list can take. These places should ask the method traits for the phase number, so they can't drift from it.

In this test, the partial-factor case sets CalcParameters.slopeMethod to the literal 7, with nothing linking it to method 4. The phase runners elsewhere use the same fixed mapping (`stored == 4` becomes 7). Because of that, the phase code sits in the same range as the list numbers 0 to 8. If the traits table gives method 4 its own phase code, kSlopePhaseCodeEc7Germany, then 7 in this test would quietly mean something else. I'll set the method to `slopeMethodTraits(4).numberInPhase`, which reads the code from one source. I'll include the slope_methods header and add a short comment saying this is method 4 as the phase sees it.

I'm not hard-coding the new constant in this test, because what matters here is that method 4 runs this way, not the code's value. The other runners apply `numberInPhase` whenever the traits row is known (number != 0) and leave unknown numbers as they are. The test should still check that the kept value is the utilisation 1/F for a partial-factor method.